A thirsty plant's balloon is drawn over the tree crown or building that covers the plant. When the player moves the pointer onto it to water the plant, the balloon fades in the see-through spot and shows only the cover. The balloon should stay whole under the pointer in that case.

In CGameWindow::Draw, the pass that handles covered items draws a plant's balloons through DrawBalloons when an entry has no cell. Those balloons are lifted out of the row order on purpose, so that a crown or building in front cannot hide them. The sprite drawing still treats every balloon the same way, though: it gives way in the see-through spot around the pointer. Here that is wrong. The faint area reveals only the crown or building behind the balloon, not the plant, so the balloon disappears just as the player reaches for it.

The drawing code needs to know, at the moment it draws, whether balloons should give way. I plan to add a liftedBalloonsDrawn flag to the pointer state, set it only around that one DrawBalloons call, and expose it through a new BalloonsGiveWay query on the garden view. Balloons drawn in the normal row pass keep their current behaviour.

The sprite side has to consult this query, and the garden-view interface and the test stub both need the new method. For tests, I want a sprite test showing a balloon that stays plain in the spot when the garden keeps it whole. I also want a tree-picture test covering three cases, with the pointer on the balloon and on the crown beside it:
- the balloon stays whole in both;
- the crown still turns faint around the pointer;
- when the can is aimed at the elm, the crown stays plain instead.